A catalogue kept on a read-only medium or in a folder without write permission currently cannot be opened at all. The user only gets a bare "Fehler beim Öffnen von … !" with no reason, even though viewing, searching and exporting never need to write. Such a catalogue should open for reading, and the user should be told briefly that it is read-only. When opening really fails, the message should say why. Separately, when several copies of the program start on the same folder at once, they should not each try to create, upgrade or index the catalogue.

Today OpenShared calls TDatabaseUtils::OpenTable with readOnly false and returns whatever comes back. That function catches the EAdsError and returns false, so the reason is lost. ShowOpenError can only report the path. A catalogue on a CD or in a write-protected folder therefore fails outright. OpenTable now has an overload that takes a TOpenFailure pointer and fills in the message and code, so I can use that. If the first open fails with TAdsTable::ErrorReadOnlyMedia, I retry with readOnly true. On success I show a TimedNotice that explains the catalogue is open only for viewing, searching and exporting. For any other failure I keep failure.message in openFailure_, and ShowOpenError appends it on a new line after the existing text.

I prefer this to opening read-only by default or checking folder permissions up front. A permission check would guess where the ADS layer actually knows. Opening read-only whenever writing isn't needed would change normal behaviour. Retrying only on that one error code keeps the writable path exactly as it is.

A read-only table has knock-on effects in Prepare. UpgradeTable would try to add marker fields, and IndexFilePruefen would try to build or rebuild the index file. Both write. So UpgradeTable returns true early when table_.ReadOnly(), and an old-format table is shown as it is. The index check is also skipped when the table is read-only. The message from a missing file is handled inside OpenTable through its own message box and probably leaves failure.message empty, so ShowOpenError adds nothing in that case. The CLI info command should probably handle it the same way.

For programs starting at once, I hold a TCreationLock on TablePath() for the whole of Prepare. The first instance creates, upgrades and indexes the catalogue, and the others block and then find the work done. The lock has to cover the existence check too, or two instances could both decide to create the table. How the lock behaves when the folder itself is read-only still needs a look, since Prepare now takes it before anything else.

Tests should pin three things. Opening on read-only media succeeds, shows the notice, and leaves the table read-only without upgrade or index writes. A genuine open failure puts the ADS message into the text ShowOpenError shows. Two concurrent Prepare calls on a fresh folder end with one well-formed, indexed table.